The camera editor's circle-of-confusion choice is getting a "Crop factor..." row. That row should show the camera's current focal multiplier the way photographers write a crop factor, such as "×1.53". A multiplier that is missing or meaningless should read "×1", not a strange number.

The value-text helpers can already format a circle of confusion as "0.030 mm" and can trim fixed decimals with FixedTwoTrimmed. Nothing turns a focal multiplier into crop-factor text yet. The camera dialog now needs that text for its crop-factor row, beside the sensor-derived rows. So I'll add a FormatMultiplier function in the same place, declare it in the header, and keep the list's formatting out of the dialog.

The tricky part is which multipliers count as "none". I'll compare against kLeastRowMultiplier from optics/value_limits.h, which means including that header. Anything not strictly greater than it, and anything not finite, reads as ×1. Writing the test as !(m > limit) also catches NaN, and the isfinite check covers infinity. I should check that <cmath> is already included in this file. A test should pin "×1.53", "×1" for exactly 1, and "×1" for values at the limit, zero, negative, NaN and infinity.